Every benchmark that can run against MariaDB (the posting, scan, payment and basic database benches) carries its own copy of the same setup. Each one reads the RETAIL_TEST_MARIADB_* environment variables, builds a server connection string, creates a throwaway database for the run and drops it afterwards. The copies have already drifted: some default the password to "retail" and others to "retail-test". I want this setup written once and shared by all the benches, so that a fix or a changed default reaches every bench and they all behave the same against a test server.

Today the posting bench has its own `env_or`. For the MariaDB target it reads RETAIL_TEST_MARIADB_PORT and stops with "RETAIL_TEST_MARIADB_PORT is not set (start scripts/test-db-server)" when that is empty. Otherwise it builds a MySQL ODBC 3.51 string from the host, user, password and port variables, with defaults of 127.0.0.1, retail and retail-test. It then opens an admin `Database` and creates `posting_bench_<pid>` with utf8mb4 and utf8mb4_bin. The destructor drops that database with IF EXISTS, but only when `database_name_` is set. The scan bench, db_bench and pay bench have near-identical blocks that differ only in the name prefix and, in two of them, the password default. That drift is the real cost of the duplication.

I'll move the shared pieces into a bench support header: `env_or`, a function that builds the server text or returns empty when no port is set, the no-port message as a constant, a create function that takes a prefix and an error out-parameter and returns the database name, and a drop function. I'm not making a common base class for the shop fixtures. They differ too much: the pay bench fills a connection settings struct field by field and builds its server string itself. Free functions let it keep that code and still share creating and dropping the database and the error text. The single default password in the shared builder has to be chosen deliberately, because the benches currently disagree on it.

The edge cases are failure and the SQLite path. `create_server_database` must return an empty name and leave a useful message in `error` when the admin open or the CREATE fails, so the caller can just return. `drop_server_database` must do nothing when the name is empty, which covers SQLite runs and a failed create, because the destructor now calls it without checking. The name still needs the pid suffix so that runs going at the same time don't collide. The posting bench's RETAIL_BENCH_SCALE read switches to the shared `env_or`, and the scan and pay benches change the same way. The build setup for each bench target probably needs a look in case the helper has a source file.

To check the result, run each bench with no port set: the MariaDB cases should skip with the same message everywhere. Then run each against a test server: a database with the right prefix should appear during the run and be gone afterwards. A create that fails on purpose should report the server's error rather than crash in the destructor.